The screenshot test for the launch bar's dialogs shows the Add, Remove, Properties, Update, Find, Detecting and Auto-detect dialogs as bare templates. They have no owner and no data, and each file is named after its numeric resource ID. The pictures show empty controls and blank text, and the file names say nothing, so they are of little use in documentation or for reviewing the layout. Each of these dialogs should instead be shown as a user would see it: filled with realistic content, owned by the configuration dialog, and saved under a descriptive name. The auto-detect list should also line up its paths.

Right now the test loops over a list of dialog IDs, builds a plain CDialog from each template with no parent, saves it under std::to_string(id), and destroys it. None of the dialog classes' own initialisation runs. The removal question is empty, the property fields are empty, the found list in the auto-detect dialog is empty, and the file names are just numbers. That is why the screenshots are close to worthless.

I want to build each real class instead: CAddAppDlg, CRemoveAppDlg with a sample question, CAppPropertiesDlg on m_bar, CUpdateAppDlg for an existing entry, CFindAppDlg, CDetectingDlg and CAutoDetectDlg. Each gets its OnInitDialog, owned by &config. A small lambda does create, save and destroy with a name such as "24601-add", which keeps the numbering after "24600-toolbar-configuration". Two dialogs need more care. The find dialog reads the mount table, which differs from machine to machine, so I give it a fixed set of mounts through CFindAppDlg::SetMountTableForTesting. CDetectingDlg seems to create its own window in its constructor, so I set the drive and path text directly and save it without the lambda. After that I add two found paths with descriptions, and the auto-detect dialog shows a populated list. The update dialog uses m_bar.GetEntryAt(3), so the fixture's bar probably needs at least four entries, and I should check that. The same goes for the properties call with {0, 1}.

Once the auto-detect list is filled, its entries show a path after padding blanks, and in a proportional font the paths don't line up. So CAutoDetectDlg gets a fixed-pitch m_fontList member, created with CreatePointFont(90, "Courier New") and set on IDC_FOUND_LIST in OnInitDialog, with GdiObject.h included for CFont. If the font can't be created, the list keeps its default font. The test should check that every Create succeeds when owned by config, and that each named image is written.